The main window has several small display problems on setups other than a plain 1× desktop with the default theme. On a screen scaled to twice the size, the background, banner, word plates and icons look blurry. When a menu button is hovered and its caption turns bold, the button can grow and the controls around it shift. The button colours assume a light theme, so a dark palette can leave the captions hard to read. The Program Info and session windows can open partly off screen. All of these should look and behave correctly everywhere.

Right now the main window builds its pictures from MainPictures at a fixed size: background(), bannerStrip(), wordPlate() and icon() take no pixel ratio. On a screen with a device pixel ratio of 2, each pixmap is a 1× bitmap stretched to double size, so it looks soft. MainPictures is gaining a ratio parameter that defaults to 1. In the constructor, buildControls and buildSoundControls I read devicePixelRatioF() once and pass it to every picture except the window icon. The icon calls then have to spell out the default size of 20 so the ratio can follow it. The four wordPlate calls already repeat the same arguments, and adding a ratio makes them longer still, so I will use a small lambda that captures the ratio and takes the word as a char pointer.

A window can also be moved to a screen with a different ratio after it is built. The background is the largest picture and is painted directly, so in paintEvent I compare m_background.devicePixelRatio() with the window's current ratio using qFuzzyCompare and redraw the background when they differ. The picture widgets made in buildControls still hold the ratio from construction. That is acceptable for now, but it is probably worth a look later.

The hover emphasis currently goes through a local setBold that swaps the font. A bold caption is wider, so a button whose size hint is computed from the regular font can grow, or its layout can reflow. HoverEmphasis in the browse code has the same problem with its own copy of the code. Instead of keeping two copies, I will move this into shared platform helpers. reserveBoldRoom sizes a control for its bold caption up front and is called once when the control is made: in makeButton here, and for each resetOnBackground name in HoverEmphasis. setBoldCaption then does the switch in both directions. The local setBold helper goes away, and eventFilter and restoreHover call the shared version.

colourButtons sets only QPalette::Button. The button text colour comes from the active style, so a dark theme can draw light text on the pale green ButtonColour. The fix is to set the back colour and the text colour as a pair. I am adding ButtonTextColour, which is black, and having setFixedColours apply both. A pairing helper is better than adding one more palette role by hand here, because some styles ignore the palette on push buttons. The helper is the one place to deal with that.

showProgramInfo and Label2_Click each call show, raise and activateWindow themselves. The help window in another file does the same. None of them make sure the window is on a screen or fits on it. showFitted(window, owner) will replace those three calls and place the window relative to its owner. The session window is created without a parent, which is why the owner is passed in separately.

For tests, the navigation tests gain one that records the position and size of every visible named child, hovers every emphasised control until at least six are bold, and checks that the list has not changed. It then hovers bare background, waits until nothing is bold, and checks the list again. The sharpness fix is harder to check automatically. A test could build pictures at a ratio of 2 and check that each pixmap reports that devicePixelRatio.